Two problems affect saving a document. First, a save that is cut off between writing its whole temporary file and renaming it leaves a stray file such as "essai.mw3.Ab12cD" next to the document, and nothing ever removes it. Second, when two copies of the program run at once, both write the same recovery copy and each overwrites the other's. The next save or read of a document should clear its own stale temporaries and touch nothing else. Only one running program should own the recovery copy, and the other should still save its document normally.

Today a save writes the whole document to a temporary beside it and then renames that file into place. If the program dies between the two steps, the temporary stays behind, named after the document plus a dot and a six-character suffix. Nothing in the writer looks for these files. The recovery copy at NomFichierTravail is also written with no check on whether another instance already uses it. I plan to clean up at the start of TecritureWin, since that runs on each save, and per the tests also on a read. I also want the reading path to call the same cleanup, but that still needs a look. The match has to be narrow. The name must be exactly the document's file name, a dot, and six ASCII letters or digits, so "essai.mw3.old" survives and so does another document's "autre.mw3.Ab12cD". A "??????" glob alone would also accept punctuation or non-ASCII characters, so I filter the suffix after listing. Hidden files are included in the listing.

For the recovery copy I use a QLockFile named NomFichierTravail plus ".verrou", kept in a static for the life of the process. The first instance takes the lock. setStaleLockTime(0) means only a lock whose owner has died can be taken over, not one that is merely old. A second instance fails tryLock and skips the recovery copy but still writes the user's file. If NomFichierTravail changes, the lock is re-created, and an empty name means no copy is written.

The tests need to show three things. Only the document's own six-character temporary is removed, both on save and on read. The other files survive. And with an external lock held, the saved file is complete while the other program's recovery copy stays byte-for-byte unchanged.